When a stepper motor starts from standstill, after a stop or after a reversal, the ramp profile begins accelerating at once. The first step interval then covers the first tick of the ramp and is shorter than the motor's start rate allows, and the second is shorter still. The last interval into a stop has the same problem. A motor that can only start and stop without a ramp at its start rate can lose steps because of this. The first two intervals, and the last one into a stop, should be exactly the start rate's and never shorter. The look-ahead planning, stop planning and junction timing should stay consistent with this.

Today Trapezoid takes ticks, entry, exit, max rate and acceleration, and it ramps over all of its ticks. rampPlan clamps the entry and exit up to limits.startRate, so a profile from rest does start at the start rate. But rateAt grows straight away as sqrt(entry² + 2·accel·s). A motor at rest is treated as being at the start rate one interval before its first step, so that first interval already spans part of the ramp and comes out faster than the start rate. Nothing enforces the start rate on the second interval or on the last interval into a stop either.

My fix is to give Trapezoid an optional startRate, defaulting to 0 so existing callers are unchanged. When the entry is at or below the start rate, the profile holds it for kStartHoldTicks = 2 ticks. When the exit is at or below it, the profile holds it for the last kEndHoldTicks = 1 tick. The reconciled trapezoid sits in the rampTicks_ between the holds. I test "at the start rate" with a helper, holdsStartRate, that allows a tiny relative tolerance so that rounding does not drop a hold. I could instead clamp intervals in the pacer, but that would make timeAt disagree with the real edges, and the plan would drift.

There are several edge cases. The holds must be capped to the available ticks, with the exit hold taking what is left after the entry hold. If reconciliation drives the exit to zero, there is nothing to hold and holdOut_ must drop to zero; otherwise timeAt would divide by zero. A hold with zero entry contributes no time.

Other places have to follow. rampPlan and RampPacer::replan must pass the start rate. The stop planner in mayStep needs the extra end-hold tick when the current rate is above the start rate. The look-ahead's reachable-speed maths must subtract the held ticks from the length. The stall check in low() has to allow for the first planned gap, which can now be longer. junctionShift's bound on the low phase probably needs another look as well. Tests should pin down that the first two intervals and the last interval equal the start-rate interval, that short moves cap the holds correctly, and that a zero start rate leaves profiles unchanged.